The terminal simulator's download side cannot follow a PC that compacts its records with +CMP. It expects every text block to carry the full record length, so compacted blocks are misread, and the saved or printed records are not the PC's lines. I want a download mode for compacted transfers in which the simulator accepts the shorter blocks and unpacks each record back into the PC's line as far as that can be recovered. A record that cannot be a compacted one should be refused. This lets the PC's compaction be tested end to end.

Right now the downloader works out one block length from the heading: the record length, plus 2, plus one for the block check and five for serials. Every record block is then read against that length and stored as it arrives. Under compaction the block carries 29 characters, not the record length. When the record length is below 42 the block is shorter still, as long as each line happens to give, and only its ETX marks the end. I am replacing the inline sum with a TextBlockLength helper. It returns 0, meaning "read until ETX", when compaction is on and the record length is below the full compact length. Otherwise it uses the compacted length in place of the record length. I still need to check that a length of 0 really makes the block reader stop at ETX.

Once a block has passed the existing checks, and only when compaction is on, I turn the record back into a line. The layout logic goes in a separate compact module behind UnpackRecord so that it can be tested on its own. If the record cannot be a compacted one, I log why and answer NAK for the same number. The PC then resends the block, just as it does for any other bad block. Parts the PC could not pack arrive as ERROR; those are logged and kept as received, not rejected. A new --compact option, allowed only in download mode, turns this on, and --save and --print output the unpacked records. Tests should cover both a full-length and a short record length, an unpacked line, a kept ERROR part, and a NAK for a malformed record.